The logon guard against password guessing tracks accounts by name alone. A system account, a file-client account and a database-client account with the same name therefore share turns, failures and lockouts, and failures against one can lock out the others. Each account should be tracked in its own store. Separately, every logon with the initial administrator password writes an error to the system log, which floods it. That warning should appear at most once an hour per peer address. A logon without a registered network card should be refused for the card whatever password it carries.

Today GuardedLogonCheck takes only the user name and the check, plus an optional reason pointer. ConsoleLogon is the only caller that passes the pointer, and it logs the refusal text and code from that reason, not from reply.result. FileClientLogon and DBClientLogon call the guard with just the name. Because the guard's key is only the peer and the name, the three logon paths can collide on any name that exists in more than one account store. The guard tests now call Admit and Settle with a store argument, so I pass a store constant at each call site: kQVPLogonStoreSystem for the console, kQVPLogonStoreFiles for file clients, and kQVPLogonStoreDatabase for database clients. Adding the store to the key is simpler than making names unique across stores, and it keeps every existing name valid.

I also drop the reason pointer. The header comment now says the helper returns only the answer, so the console refusal log uses reply.result for both the message from GetErrorMsg and the code passed to SystemLog().Write. As a result, the log records what the peer was actually told. When the guard refuses without running the check, that is the wrong-password answer, not some inner result. I still need to look at whether anything else relied on the separate reason.

For the initial-password warning, CheckLogon gains an address parameter and only logs the error when BuiltInWarningDueLocked(address) says it is due. A local console session has no peer address worth throttling by, so I pass 0 when IsLocal(), and PeerAddress() otherwise. The system module test covers this: a repeat from the same address within the hour adds no warning, a new address adds one, and the first address warns again once an hour has passed. Address 0 behaves as an address of its own.

In CheckLogon I move the network-card check ahead of the password comparison. An account that requires a card then answers QV_ERR_NETWORKCARD when no card is given, whether or not the password is right. The results table pins this down with a wrong password and no cards giving 204, while a wrong password with the right card still gives 203.